Every XPCOM object in the runtime, the glue code, the extension and the tests hand-writes its own QueryInterface, AddRef and Release. The copies differ in subtle ways: some counts are atomic and some are plain integers, and there is a deleting guard here and there. The nsISupports boilerplate should be written once and shared so that all these classes behave the same way and new components stop copying it.

Right now component_manager_impl answers QueryInterface for nsIComponentManager, nsIComponentRegistrar and nsIServiceManager. It maps nsISupports to the nsIComponentManager base, nulls *result and returns NS_NOINTERFACE on a miss, and rejects a null result pointer. Its count uses m_refs.add() and m_refs.release() from the ref_count header, and it deletes at zero. The category manager and observer service each repeat the same pattern, and GenericModule repeats it with its own fetch_add and fetch_sub count. The Zorvane classes go through a local answer helper and keep a plain nsrefcnt that they set to 1 before deleting. The test greeter has its own atomic copy. There is no reason for each class to decide threading and lifetime rules alone.

I'll add one CRTP base, zv_glue::supports<Derived, Interfaces...>. It takes the interface list and answers QueryInterface for each one. nsISupports resolves through the first interface, which keeps the current mapping here and in InterfaceZorvaneInfo. Destructors stay private and each class grants the base access with friend supports. Then the bodies, the m_refs members, the answer helper and the ref_count include can go. Tests should cover the null result pointer, an unknown IID leaving *result null, each listed interface, nsISupports identity, and deletion on the last Release, for example with the greeter's g_live count.